The AirPlay receiver has no way to tell its host when a mirroring stream starts or ends. The internal state already tracks this, but the host cannot hear about it. The host should be able to supply a route-change callback and context when it creates a receiver. The callback should stay optional.

Today air_create takes only the hardware address, name, picture size and fps. It stores these on the instance and starts the serve thread. The instance already has a route_up flag, set when "the route hook" was told a mirroring stream started. No host-supplied hook is stored anywhere, though, so the notification has nowhere to go. I'll give air_create two more parameters, an air_route_callback and a void* context, and store them on the instance next to width, height and fps. A small helper, air_route_changed, calls the callback only when it is non-null. It runs on the control thread without any receiver lock, so a host callback can't deadlock against the instance lock.

Passing the callback at creation, rather than through a setter, means the fields never change while the control thread reads them. That avoids any atomic or locking on them. Null stays valid.

The test Receiver wrapper needs the matching parameters, defaulted to nullptr. It forward-declares air_route_event so its header doesn't pull in air.h, which means the enum must be declared with the same int underlying type in air.h. Other callers of air_create probably need updating too. A test should pin that the callback fires with the given context when mirroring starts and stops, and that a null callback is harmless.